Importing an old file with many expense records takes too long. When an import runs, the ledger has no records yet, so comparing each incoming expense against existing ones achieves nothing. The import should be faster and still produce the same records.

Right now the EXPENSE rule in LegacyLayout::MergeRules only changes where the category comes from. It keeps whatever comparedColumns and presentRow the generic rule gives it, and replaces cExpenseTypeId with CategoryId in the insert and update columns. The merge probably checks each staged row on those compared columns to decide whether it is already present. On a ledger with no records that check can never find a match, so it is pure cost on the largest table.

I will set presentRow to TableMergeRule::PresentRow::Update and clear comparedColumns for EXPENSE, with a comment saying why this is valid. I need to confirm that an import really always starts on a ledger without expense records, because this rule relies on it. I also need to check how the merge treats an empty comparedColumns, so that a row matching on its key is updated rather than duplicated. Alongside this, the category lookup moves into staged SQL with a nocase index, and the usual dates get a fast parser. A test should import a legacy file into an empty ledger and check that the expense rows, their category ids and their dates match what the import produced before.